The shape parser reads the same argument sequence for the cone, paraboloid, ellipsoid and box: a position, an axis frame, then three numbers. That sequence is written out twice, once for cone/paraboloid and once for ellipsoid/box, so any fix to how these arguments are read has to be made in both places and can drift. I want this read done in one place, with each shape still consuming exactly the same arguments in the same order and being built exactly as it is today.

In parseshape, the k_cone/k_paraboloid case and the k_ellipsoid/k_box case each pull a vector with getvecarg, an axis with getaxisarg, and three numbers with getnumarg from pc, then pass them to sh_cone, sh_paraboloid, sh_box or sh_ellipsoid. The only difference is the local names (pos/r1/r2/h versus centre/a/b/c). The file already has a small helper struct, elliptic_start, in the anonymous namespace that reads its fields in its constructor, so I follow the same pattern: a struct holding pos, frame and three floats, filled by its constructor.

I keep the reads as separate statements in the constructor body rather than calling getvecarg and getnumarg directly inside the constructor-call argument list. Function arguments have unspecified evaluation order in C++, and every read advances pc, so inlining would risk shuffling which value lands in which parameter. Statements in the constructor body run in order, so the read sequence stays position, frame, a, b, c. Because the fields lose their meaning-bearing names, I add a short comment at each use saying what a, b and c mean there: radii at both ends and height for cone and paraboloid, three extents for box and ellipsoid. The mapping to constructor parameters is unchanged.

Nothing outside this function needs to change; the struct lives in the anonymous namespace next to elliptic_start. A test should parse each of the four shapes from known argument lists and confirm the resulting objects carry the same position, frame and three values as before, in the same order, and that parsing continues correctly at whatever follows.